Running the generator with --reset drops and recreates whatever database it is pointed at. If someone aims it by mistake at a host where a real station's database lives, under the same name, that station's records are wiped without a word. Before --reset drops a database, the generator should be sure the database is one it made itself. Otherwise it should refuse with a clear message, change nothing and exit as it does for a server failure. The user should still be able to force the drop on purpose.

Today prepareDatabase handles Preparation::Recreate with a plain DROP DATABASE IF EXISTS followed by CREATE DATABASE with cp1251, then creates the tables. Nothing checks where the database came from. CreateMissing runs CREATE DATABASE IF NOT EXISTS, so afterwards there is no telling whether the database was made or found. The generator has no memory of what it owns, and --reset cannot tell its own scratch database from a station's database made by orv_admin.

I'll have the generator mark what it creates: a small marker table holding the creation time, written right after CREATE DATABASE on both the Recreate path and the CreateMissing path. Recreate first asks information_schema whether the schema exists and lacks the marker. If so it throws a new ForeignDatabase exception. Its message says the database "was not made by orv_gen", that nothing was changed, and that --force overrides. A database that does not exist yet is fine to "recreate". A new Preparation::RecreateAny skips the check and falls into the same drop-and-create path, which marks the new database again. Marking by a table inside the database is the obvious choice because the mark travels with the data.

The subtle case is CreateMissing on an existing database. It must not adopt a database it found. So I replace IF NOT EXISTS with a plain CREATE and treat error 1007 (database exists) as "found". Only a real creation gets the marker, and any other error becomes a ServerError. Running --create over an orv_admin database and then --reset must still be refused.

On the options side, GenOptions gains force, the parser accepts --force and rejects it without --reset with "--force goes with --reset only", and preparationFor maps reset+force to RecreateAny. main catches ForeignDatabase next to DatabaseNotEmpty and prints it, so it exits with kExitServerFailure. The help text and the exit-status text need updating.

Tests: in the argument-error table, "--create --force" gives the new message. A GeneratorReset test covers four cases, each with one worker row inserted: made by the generator, where Recreate drops it; made by admin, where Recreate is refused; admin then --create, also refused; and admin with RecreateAny, dropped. The test checks the worker count and the refusal text, including "--force". After a drop, a second Recreate must succeed, which shows the new database is marked. Finally it restores the shared orvbase with test::recreateOrvbaseWithTables.